The print tests for the rich text editor are split into many tiny cases, each building its own editor fixture to check one point, and the wider test suite is growing the same way. I want the printing behaviour covered as one story in a single case. Option 62 prints headers, page numbers and line numbers on every page. No options prints only the text. In both, the on-screen line-number margin keeps its own setting. Nothing that is checked today may be lost, and the suite should be smaller and easier to read.

Today two test cases cover printing. The first turns line numbering off and prints with option 62. It counts pages by form feeds and checks for "Page N" on each page. It checks that the path "/home/user/prog.opl" appears once per page and that a line matching "151 +REM the end" is present. It also checks that the screen margin width for margin 0 stays at zero. The second prints with option 0, leaving the editor's default numbering, which the test expects to be on. It checks that "REM the end" is present, that "151", "Page 1" and "prog.opl" are absent, and that the margin is wider than zero.

I'll fold the second case into the first. The catch is state: after the first half, numbering is off. So before printing plainly I call setLineNumbering(true) explicitly. That keeps the final margin check meaningful, and it also covers toggling off and back on, which the old case never did. Both halves then show the same thing: printing follows its own options, not the screen setting. The "screen keeps its own setting" comment moves into a header comment on the test. The test name grows to describe both halves.

The three absence checks become one loop over the strings, with each string streamed into the failure message, so a failure still says which one leaked. The second printout needs its own variable name, since the first is already called text. Every assertion from both old cases stays. The other editor, codec and completion test files are being consolidated the same way.